On large crawls, each listed page keeps an entry in the duplicate-detection maps that costs noticeably more memory than it should, because a 16-byte digest is held as a heap-backed byte array. Memory use per listed page should go down, and duplicate detection for raw and rendered pages should behave exactly as it does now.

Right now `earlierPageWith` keys both `m_pagesByFingerprint` and `m_renderedTexts` on a `QByteArray` fingerprint. An empty fingerprint still returns an empty string before any lookup. For a non-empty one, the function finds an existing address or inserts the current one. Each key is a separate heap allocation with its own header, and the header comment puts the extra cost at about 40 bytes per listed page. The digests from `bodyFingerprint` are always 16 bytes. I can store them inline as two `quint64` halves in a small `Digest` struct with `operator==` and a `qHash` built on `qHashMulti`, and change both hashes to use it as the key type.

To be safe, `Digest::of` copies 16-byte input directly. Any other length is run through `bodyFingerprint` first, so a caller that passes something else still gets a stable key, though that key could in principle collide with a real digest. I use `memcpy` to avoid aliasing and alignment trouble, which means adding `<cstring>`. I should probably check that nothing else reads these maps as byte-array keys. A test should confirm that two pages with identical bytes still resolve to the first address, that rendered and raw maps stay separate, and that an empty fingerprint is still ignored.